The station-frame and DCON-reply framers lose valid messages when line noise comes before them. If a noise byte happens to be a station start byte ('6', 'K' or 'M'), the framer treats it as a real start. It reads a bogus length or fails the check, then throws away everything it swallowed, and that can include a real frame. A stray DCON start character can also spoil the reply behind it.

The framers should recover every valid frame however much noise precedes it. They should also let a caller give up a half-begun frame when the line goes quiet, so no message is stranded.

Today TPackageJoinVoltar::ParseByte is a plain state machine. A start byte moves it to state 1, the two length bytes follow, and a length over maxLength_ just drops back to state 0. A bad check ends the frame as rejected. In both cases the bytes consumed since the false start are gone, so a genuine frame whose start byte sat among them is never seen. Nothing recovers a frame that stalls partway through either, because the framer simply waits for more bytes.

My plan is to record every byte since the start byte in held_. On a refusal (length refused, or check failed), I hand everything after that start byte back to be scanned again. Step does one byte and fills a replay vector. Scan runs a byte list through Step and pushes any replay back in front of the bytes that remain, using a reversed work stack instead of recursion so deep noise cannot blow the stack. ParseByte reports kComplete if the rescan finds a frame, and otherwise keeps a rejection.

I also tighten the length test to length_ + 4 <= maxLength_. A frame that could never fit is then refused at its length, not dropped at overflow, so its bytes are rescanned. Reset must clear held_. For a quiet line I add virtual Stall() and Pending() on TPackage, with defaults that do nothing. The Voltar override rescans held_ minus its start byte. The DCON framer gets a simpler rule: a start character inside a reply restarts the reply.

Tests should feed random noise rich in start bytes ahead of frames and check that every frame sent is delivered once Pending() has been drained with Stall(). A benchmark should measure throughput on such a stream.